The export file can only be produced from the export screen. The command line also needs to write it, and its file must match the screen's byte for byte. That includes an empty archive, where the screen exports 10 blank rows. It also includes the five bytes Windows-1252 leaves undefined, which the screen turns into '?'.

Today `RigheArchivio` hands each record's cells to a callback, and `Documento` turns a vector of rows into the file. The grid that sits between them lives only in the screen, and it shapes the data in two ways. It starts with `kRigheIniziali` rows and keeps them when the archive is empty. It also holds its cells as Unicode, so text read back from it is not always the stored bytes. A headless caller that feeds `RigheArchivio` straight into `Documento` would drift from the screen's output on both counts. So I am adding a function next to `RigheArchivio` that builds the grid's rows exactly as the screen fills them, unedited. With records, it gives one row per record and no padding. With none, it gives `kRigheIniziali` default-constructed rows.

For the bytes, I round-trip each byte through `Testo::DaCp1252` and `Testo::ACp1252` rather than listing the five undefined values myself. That reuses the same conversion, so defined bytes come back unchanged and undefined ones probably come back as '?'. I should confirm that `ACp1252` really yields '?' for whatever `DaCp1252` returns for them. The screen's fill code probably ought to use this function too; that still needs a look. Tests should cover three things. An empty archive should give exactly `kRigheIniziali` rows. Three records should give three rows. A cell holding 0x81 should read back as '?', while 0x80 and plain text survive.